The splash dialog class is still called TSplashForm, with the old "T" prefix on its type name. The rest of the UI is moving to plain names: the slide show form, the preview form and the preview background form are being renamed to match. The splash form should get the same treatment so that it is simply SplashForm everywhere it is declared, defined and used, including the RunSplash helper. Nothing about how the splash behaves should change. It should still show the wait cursor, close on its timer, a click or Space, and restore the cursor afterward.

Today the splash is a QDialog subclass named TSplashForm. The header declares it with an explicit constructor taking an optional IntervalTimer, an optional processMessages callback and a parent, and its destructor is overridden. The source file defines the constructor, the destructor (which clears the timer handler and calls RestoreCursor), showEvent/OnShown, RequestClose, RestoreCursor, eventFilter, the mouse, key and paint handlers, and the free function RunSplash, which stack-constructs a TSplashForm and calls exec.

Nothing is broken in behaviour. The need is consistency. Sibling forms such as the slide show form, PreviewForm and SlidePreviewBackgroundForm are dropping the same prefix in this batch. Leaving the splash as the only T-prefixed form would be an odd holdout.

I'm doing a straight rename rather than adding a typedef or alias for the old name. An alias would keep two spellings alive and defeat the point. The class sits in namespace lrw, and RunSplash is the intended entry point. Every out-of-line definition needs its qualifier changed: constructor, destructor and each member. So does the one local variable in RunSplash, and the declaration and constructor/destructor names in the header. The continuation lines of the constructor parameters were aligned to the old, longer name. I'll leave their content alone; a formatter may want to realign them. The bodies stay untouched: the override cursor bookkeeping via cursorSet_, the fired_/ready_/closing_ guards in RequestClose, the queued done(QDialog::Accepted), and the Space-only key handling all remain as they are.

Because the class has Q_OBJECT, moc regenerates from the header under the new name. The class-name string moc reports changes too. Anything that compares against the old metaobject class name would probably need a look, though I'd expect lookups to go through objectName instead. Outside this file, I still need to check tests, any factory or callers that name TSplashForm directly, forward declarations, and build lists. Tests that construct the splash with a fake IntervalTimer and a processMessages stub will need the new name.

For tests, the existing coverage should carry over once renamed. Constructing SplashForm with an injected timer should set the wait cursor on show and restore it on destruction. A timer fire before ready should defer closing until OnShown. Space should close it while Esc and Enter should not. Clicks on the logo or status label should be swallowed. RunSplash should disable and re-enable the owner. A compile-level check that the old name no longer resolves isn't needed; the build enforces it.